Tolvik cannot keep a piece of work. A comparison of materials or a core design is lost when the window closes. The File menu should let users save a design and open it again later, including from a list of recent designs. It should ask whether to save unsaved changes, and it should print or export the design sheet. Restoring a design recalculates the forms, and that must not pop up message boxes along the way.

Today the services file has a MessageService that can only show an information box with one OK button. The file dialog service can only ask for a file name to save to. Saving and opening designs needs two more things. The first is a Save/Discard/Cancel question before unsaved work is dropped. The second is a dialog that picks an existing file to read. I am adding askToSave with a SaveChoice answer, and openFileName on the file dialog service. The real implementations wrap QMessageBox, with Save as the default button, and QFileDialog::getOpenFileName, joining the filters with ";;" as saveFileName already does.

askToSave gets a base implementation that answers Cancel, rather than being pure virtual. That keeps existing MessageService subclasses compiling, and Cancel is the answer that loses nothing. The recording test service overrides it, records the question text, and answers whatever saveChoice is set to. openFileName is pure virtual, so the scripted file dialog service in tests also has to implement it, from its answer function.

Restoring a design drives the forms through Calculate, and that can raise information boxes the user never asked for. A scoped QuietMessages object swaps in a silent service and puts the old one back in its destructor. It calls Messages() first so the lazily made service exists before it is moved aside. Otherwise the restore would leave a null service behind, or one made later that replaces the one a test installed. It is not copyable, so the saved service cannot be restored twice. Tests should check that a restored design shows no messages and that the recording service is back afterwards.